The additive line routine is slower than it needs to be. For every point it walks, it tests the pixel against the clip window (column 238 and row 318 are the last ones drawn) and recomputes the pixel address from x, y and the stride. Lines that start well outside the window, or leave it early, still pay this cost all the way to their end. I want line drawing to be cheaper per pixel, with exactly the same pixels lit and the same colours added as today, including lines that cross or miss the window edges.

Today `drawAdditiveLine` runs a Bresenham walk for `n` points. At each point it casts x and y to unsigned and checks them against 238 and 318, works out `y * stride + x`, and applies `addSaturated565`. It then steps on `d` using `lessAdd`/`moreAdd`. Both coordinates only ever move one way, so the points inside the window form a single unbroken stretch. Nothing is gained by testing the points before that stretch or walking the ones after it.

I will keep the exact walk rather than clip the segment in closed form. Computing where the line crosses the edges would mean reseeding `d` at the entry point, and any rounding difference would light different pixels from the current per-pixel result. Instead I first step without drawing until the point is inside or `n` runs out, and return if it runs out, which covers lines that miss entirely. From the entry point, the room left along the major axis is known: `238 - x` or `x` when x is major, and likewise with 318 for y. So I cap `n` at that room plus one. Only the minor coordinate needs checking, and only when it moves on the diagonal step. The unsigned compare against its limit catches both running below zero and passing the far edge. With the checks gone, I advance a pointer by precomputed steps, `majorX + majorY * stride` or `stepX + stepY * stride`, instead of recomputing the address. A single-point line draws once and returns before any step.

The test should compare the routine with a plain reference walk that checks every point. It should use thousands of random lines of every slope, both short and long, that start off-window, cross each edge, pass corners, or lie wholly outside. Then it should memcmp the whole surface, so that the right-hand padding is checked as well.